The server-drawn SVG graph of a probe record always plots every held sample across the full width. A part of a record, a span of its samples, cannot be shown alone. That span should be drawable stretched over the whole width, with the temperature scale fitted to it. This matters when a record is too long to read well at full width.

Today both RangeOf and SvgGraph walk samples 0 to HeldSamples()-1. The x axis runs from SampleSeconds(0) to SampleSeconds(n-1), and the vertical range is fitted to all samples plus the limits. To draw a part, I give both functions optional first and last indexes. They are inclusive and start at 0. A last of -1 means the last held sample, so every existing caller keeps the old behaviour. I prefer indexes over time bounds because the header already has samples addressed by index. The time axis, the range and the polyline then all follow from one pair of numbers.

SvgGraph clamps first: a negative or out-of-range last becomes n-1, and first is clamped into 0..last. It passes the cleaned pair to RangeOf. The empty-record note stays the same. The polyline's separator test becomes i > firstIndex. When first equals last, span already falls back to 1. RangeOf itself only defaults last, so any other caller must pass valid indexes. The header comments need to say this. Tests should cover the defaults, a middle span whose range ignores outside samples, and out-of-range indexes.